The login screen only ever offers the administrator account, so every operator has to log in as admin. Each operator should be able to pick their own account at login, with the administrator still first and preselected so Enter with the initial password keeps working.

Right now FormShow fills RzCmb_WorkID from D_UserManage with a query restricted to UserCode='admin'. Nobody else can be chosen, so every session runs as the administrator. I want the query to return every operator instead. It should sort admin first, then by IFSys descending, then by UserCode, so the first entry stays the administrator. The prefilled kInitialPassword and the focus on RzBit_Login still let Enter log straight in on a fresh database. Once other accounts can be picked, changing the combo has to clear ed_Password before focusing it. Otherwise the admin's initial password stays there and whatever the operator types gets appended to it.

The test that emptied the admin row by renaming it no longer means anything, because a renamed row is now just another operator. It should delete all rows and expect an empty combo. The database-check comment in the other file should say the login offers admin first, not alone. A test should also confirm that picking another user empties the password field.